The layout test for the uplink parser reads the two float-pair frames at the wrong positions in the parsed capture. It should check the frames that really carry 22.5/113.25 and -1.0/2.0, so the test confirms the float layout's fields rather than failing or checking unrelated frames.

In EveryLayoutGivesItsKindAndFields, the checks on the float fields a and b look at c.frames[14] and c.frames[15]. The earlier checks in the same test, c.frames[4].values and c.frames[11].data, are left alone. The float-pair frames in the capture are probably at indices 13 and 14. The old indices are one too high, maybe because they were counted against a frame list with one more entry before them, or because the fixture was miscounted. So the test either fails or compares a and b on frames of another layout. I still need to look at how the capture is built and check the count of frames before the float pair.

The fix is to move both pairs of expectations down by one, to 13 and 14, and keep the expected values as they are. I do not want to add or pad frames in the fixture to fit the old indices, because the parser's output order is what the test should describe. The test should pin down that the frame at 13 decodes to 22.5 and 113.25, and the frame at 14 decodes to -1.0 and 2.0. Exact float equality is fine here, since all four values can be represented exactly.